The report tool matches every pattern against every class graph, even when the run record proves the folder is exactly what the run read and wrote. In that case the search's own listing of which graphs hold each pattern is already trustworthy, so rematching it wastes time on large runs. When the record proves an undirected run's folder, those listed graphs should count as holding without a match.

Today check_run_record returns an optional string. It holds a warning when the record's initial_status.out differs from the folder's, which means the record is of an earlier run and nothing is checked. It throws Report_error on any mismatch and returns nullopt otherwise. The caller cannot tell "no record" apart from "everything checked out". It only ever hears about warnings, so it has no grounds to trust the search's graph lists. I want the function to also say when it proved the folder. Both successful returns become proven: the early return when good_pairs' print still matches, and the final return after check_recorded_file. The earlier-run return stays unproven and carries the warning. A small struct, Run_record_check, holding a proven flag and an optional warning keeps these states distinct. Overloading the optional would make them ambiguous.

Callers must change with it. check_against_run_record returns proven, and false when no record file exists. load_report combines that with !report.directed. The directed layout is recorded nowhere, so there the matcher has to run on every graph. The trusted lists are passed through exact_support and the matchers as `known`. Tests should pin down three things: proven is true on both success paths, proven is false with a warning for an earlier-run record, and a directed run never skips matching.